When `--dither` is used with the ink words (`ink0`, `ink1`), the inks do not seem to be chosen for the picture as it will actually be shown after dithering. On a busy, many-coloured picture a dithered result should use every pen the mode offers, 16 for `ink0` and 4 for `ink1`. On smooth pictures such as colour or grey gradients, a dithered result should never look worse to the eye than the same word with `--dither=none`. Both `floyd` and `ordered` dithering should meet this. Dithering is meant to improve what the viewer sees, so a dithered result that looks worse defeats its purpose.

As I understand the current code, the palette picked for `ink0` and `ink1` probably comes from the undithered picture, and the dither runs afterwards over whatever inks were chosen. That choice can leave pens unused or spend them badly. Dithering can mix neighbouring inks into in-between colours, so the best set of inks for a dithered picture is not the best set for flat nearest-colour mapping. I want ink selection to account for the chosen dither, so that the inks fit the picture as it is shown. I still need to check how the ink search and the dither stage are wired together before deciding exactly where the dither mode enters the selection.

To judge "looks no worse" I need a measure of what the eye sees, not a per-pixel error. A per-pixel error would punish dithering by design. A blurred delta E between source and output captures this. I plan a small shared `SeenError` in the inks toolkit, taking width, height and two RGBA buffers, so that the selection code and the test use the same measure. If they used different measures, the test would check against something other than what the selection aims for.

The test should generate three pictures with ImageMagick: seeded random noise, a warm-to-blue gradient and a grey gradient, all 64x48. For noise, under each dither, I count the distinct pens in the output BMP and expect exactly 16 for `ink0` and 4 for `ink1`. For each gradient, I compare `SeenError` for the dithered result against the `none` result with less-or-equal, so a tie passes. If a picture fails to load or the output width differs from the source, the helper returns a large error (1000), so a broken dithered run fails the comparison unless the `none` run is also broken.